The swept-page tests cover the tone pages up to the second LFO, but not the Wave and TVF tone pages. Those pages should go through the same sweep on tone 2 of a patch, so that regressions in their controls and stored parameters are caught like on the other pages.

This test file keeps a table, sweptPages, of named entries. Each entry opens an editor page on a patch and returns it as a TEditorPage so the shared sweep can drive it. Today the table ends with Lfo2, which opens through OpenLfoPage. TFormWave now exists as a TTonePage with its own Kind, and TFormTVF probably follows the same pattern. Both fit the generic OpenTonePage<T>(patch, tone, owner) opener, so I add "Wave" and "TVF" entries that use it with tone 2, plus the two headers. I don't write a custom opener, because the template already covers any tone page.

The Wave page is an edge case. Its group list depends on the expansion boards and PCM card in the settings, and it stores bytes 1–4 as one message. The sweep probably relies on the fixture's default settings, and it is worth checking that sweeping still passes there. The test should pin down that every control on both pages reads and writes the parameters it claims on tone 2 and nowhere else.